Several effect test files each define their own copies of the same helpers: one that finds which technique an effect chose, one that gets its geometry shader pass, and one that builds a test square. The copies have already drifted apart. Tests should share one definition so a fix lands everywhere at once.

This test file defines ChosenTechnique and ShaderPassOf inside its own anonymous namespace. ChosenTechnique returns -1 when the effect has no passes. Otherwise it walks the technique list looking for the current technique. ShaderPassOf calls GetPassCount, which probably triggers technique selection, then casts pass 0 of the current technique to a GeometryShaderPass. The material, lit and water/clouds tests carry near-identical copies, plus their own SquareWith. Those SquareWith copies differ in how many texture coordinate sets they attach, and the water one lays its square out in a different plane.

I'm moving these helpers into one shared support header under tests/support, and each file includes it. Here I only delete the local definitions and add the include. Because SquareWith varies by set count, the shared version should probably take that count as a parameter, as the lit test now calls it with 1. It needs checking that the water test's different corner layout doesn't matter to its assertions. The shared definitions must behave exactly as these did, so the existing tests serve as the check.